When the temporary folder cannot be written (for example $TMPDIR is missing or full), the asset store prints its own line to stderr and carries on without whatever it could not extract. A window can live with that, but a recording cannot: it would quietly produce a video with missing images or music, and the printed path could contain characters that break the line. The store should stay silent and let its caller ask whether extraction failed, and why. The caller should also be able to ask how many requested images failed, so it can decide whether to go on.

Today there are two places that notice a temporary-file failure: the constructor, when the archive's copy cannot be written even though the REZ 102 resource exists, and extractToTempFile, when extraction leaves an empty path for an entry the table really has. Both call reportTempFileFailure. It prints once per run to stderr and quotes tempDirectory() as it is. That choice belongs to whoever owns the store. A windowed run can shrug it off, but a recording has to fail, and the store has no way to know which kind of run it is in. The path goes out raw, so a newline in $TMPDIR would break the message.

I want to replace the report with a flag, tempFilesFailed, and add a query that turns it into text. extractionFailure() returns "cannot write temporary files in " followed by printableText(tempDirectory()), or an empty string. The command-line parser will escape the arguments it quotes with that helper as well, so both messages read the same way. The flag is set in the constructor before the loader's threads exist, and later under archiveLock from extractToTempFile. The query also takes archiveLock, so reading it from the main thread while loaders run is fine. The destructor clears the flag after the archive closes, so a store made later in the same process, as in tests, starts clean. The old function-local "reported" static never reset, and that was wrong for exactly this reason. I could have kept a once-per-run print and only added the query, but then a recording would still leave a stray line on stderr.

A caller also needs to know how much went missing, so I am adding failedLoads(). It counts texture entries that are null and not still loading, and it uses isLoading so pending work is not counted as failed. I still need to check whether `textures` is touched by loader threads without a lock while this walk runs. The header needs both declarations. Whoever decides what a recording does with a failure, probably the recorder, still has to be wired up, and the help text's exit status now mentions a written recording.

The test for the unwritable folder should expect nothing on stderr. It should expect the exact failure text with the test's directory, and failedLoads() equal to 2 for the two images it asked for.